The test suite has grown into many small tests that each build their own headless platform and repeat the same setup, and some checks are copied from test to test. This makes the suite longer and harder to read than it needs to be. I want closely related checks folded into fewer, broader tests that each cover one behaviour group, without losing any of the checks. In this file that means the two component-detection tests and the wordy resource-reading helper. Keeping the suite compact matters because it is what documents the behaviour.

Right now the component detection is split across two tests. `ApplicationTitlesAndExecutablesAreFoundInAnyLetterCase` builds a `HeadlessPlatform` and checks title and executable matching in any letter case, plus the case where the program's own main form is not treated as a component. `TheTitlePassRunsFirstAndTheOwnApplicationIsNeverExamined` builds a second platform only to add two `TApplication` windows ("Serwer FTP" and "Vortel") and check `IsAnyComponentRunning`. The resource-meter helper lambda also spends three lines on `platform.meter.readings`. I'm folding the second test into the first and renaming it to cover both claims. I'm also tightening the lambda with a local reference to the readings. It sets the same three values, so behaviour is unchanged.

The risk in merging is state left over from the first half. The earlier cases fill `desktop.windows`, and the harness keeps a `visited` count. Before the title-pass part I need to clear the window list and zero `visited`, so its assertions see the same fresh desktop the separate test had. `desktop.processes` still holds the entry for pid 5 from the executable check. The new windows use pids 2 and 3, so that entry probably doesn't matter, but I should check that the title and executable passes don't pick it up. A short comment at the reset marks where the second claim starts.

I'm not putting in any shared fixture or helper. The reset is two lines, and reusing the platform already in the test is simpler. Every expectation from both old tests stays, so the merged test still fails if the title pass stops running first or if the program's own application window gets examined.